Most catalogue commands take their arguments as a record under `request`, which is decoded as a typed value. A handful do not: archiving or deleting a project or session, loading a session's messages, backup, restore, and the two Ruvo import commands. Each of these reads loose fields by key (`projectId`, `sessionId`, `archived`, `destination`, `source`, `extraRoots`) with its own hand-written code. I want every catalogue command to declare its argument shape as a typed contract record. Then all commands validate their arguments the same way, and each operation becomes a plain typed function.

Today every command handler in the catalogue files follows the same boilerplate. It fetches the registered `CatalogState`, reads arguments through `call.record`, `call.text`, `call.boolean` or `call.optional_text_list`, copies the state, and wraps the operation in `run_catalog_command` (or, for `list_catalog`, in `run_locked`). The sessions file even has two helper templates to cut this down: `request_command` for a record under "request" and `text_command` for a single text key. The catalogue file is moving to typed rows, where an operation is written as a function of a state and an argument record (for example `create_project(const CatalogState&, const CreateProjectRequest&)`), and the import file uses `arguments_row` for the same purpose. That shape only works if every command's top-level arguments exist as a contract type with a `json_record` description. For the loose-field commands, no such type exists yet.

So in the contract header, after the Ruvo JSONL section, I declare one small struct per argument shape, each with its `json_record`. There are archived-flag records for projects and sessions, plain id records for deleting a project or session, and records for backup's `destination` and restore's `source`. There are also records for the two Ruvo commands, both carrying `extraRoots`. The field names must match the keys the handlers read today exactly, or the front end breaks. Records are shared where the shape is shared: the session-id record serves both `delete_session_record` and `load_session_messages`, and `delete_project_record` gets its own project-id record. I chose one record per shape over reviving `text_command`-style helpers because helpers keyed by a string lose type information and keep two validation paths alive.

On the edge cases, `archived` stays required, as `call.boolean` required it before; the `false` default is only the struct initialiser. `extraRoots` was read through `optional_text_list`, so it becomes `optional_field` over `std::optional<std::vector<std::string>>`. Its absence must still reach `catalog_import_project_sessions` and `catalog_sync_all_sessions` the way the old optional did, which needs a check against their signatures. The sync command needs a record even though its only field is optional, so that it fits the same row shape.

Beyond the header, the sessions, import and catalogue command files switch to typed functions over these records. The import operations take a state that bundles the catalogue and the environment. A test should decode each record from sample JSON and check that a missing required key such as `sessionId` or `archived` is rejected. It should also check that `extraRoots` can be left out or given as a list of strings, and that the error names the record.